The web page polls the robot's state by sending several separate commands each cycle: drive state, distance, battery info and IO board info. That means several round trips per poll and replies that may come from different moments. We want one read-only command the page can poll instead. It should return each of those replies under the name of the command it comes from, in the same shape and with the same TYPE that command would give on its own. It must only read. In particular, any "output" parameter in the query must not change the IO board.

Today each getter in the command table writes straight into the request's reply object. The page therefore has to call getDriveState, getDistance, getBatteryInfo and getIOBoardInfo one by one and merge the results itself. What I want is a single command whose reply holds one sub-object per part. Each sub-object should carry exactly what the standalone command would have produced, plus its own "TYPE" of ACK, DATA or ERR.

To reuse the handlers as they are, I let the Request temporarily point its reply at a fresh json object. I run the handler and then restore the original reply. That becomes a small replyInto helper on Request. Re-implementing each getter's output in the combined command would drift from the standalone versions. Passing a separate Request per part would lose the query and the rest of the request's context.

getIOBoardInfo is the tricky part. It can apply an "output" from the query, and the combined command is registered as Reading. I give it a fresh Request built with a null query and the same reply, so it sees no parameters and only reads. The others still see the real request; for read-only getters that is probably fine, but it is worth a look. I register the command as Reading, on the Request thread, with Quiet logging like the other polls. The overall result is Data, even when a part errs, because the error is reported in that part's TYPE.

Tests should pin down four things. Each part's contents must match its standalone reply. TYPE must follow each handler's result. The outer reply must hold only the four named parts. A query with "output" must leave the IO board untouched.